Contacts that another program saved without a reading, or without a company name, never turn up in the address book's name search. Searching for part of their name finds nothing, and the same risk applies to the postal code search when a town has no reading. The search should treat a missing part as empty text, so these rows are found by whatever they do have. On the server it must still use its name index. Separately, after the database server goes away and comes back, every search should work again without a restart, instead of reporting that the database is not open.

Today every path of `AddressBookStore::searchContacts` matches against `Com1 || Yomi`. The server path uses ILIKE, the SQLite path of three characters or more joins the `ADRESS_NAME` trigram table and then applies LIKE, and shorter text uses a plain scan. In both engines, concatenating with NULL gives NULL, so a row whose `Yomi` or `Com1` is NULL never matches. The existing test even states this as expected behaviour ("NULL reading matches nothing"). That is wrong for a shared book: other programs write such rows, and the user still wants to find them by their name.

I want one expression for the searched text, `coalesce(Com1, '') || coalesce(Yomi, '')`, shared by all three paths through a small helper that takes an optional table alias. Filling the NULLs with empty strings in the data would not be enough, because other programs keep writing new ones. Reading a missing part as empty at query time handles rows whenever they appear. On the server there is a catch. The pg_trgm index is only used if the query's expression is exactly the indexed one, so the index has to be defined on the coalesced expression as well. The schema or upgrade code still needs a look to make that happen. On SQLite, I need to check that whatever fills `ADRESS_NAME` also treats a NULL part as empty. Otherwise the MATCH drops these rows before the LIKE ever sees them. The scan-comparison test elsewhere now expects all 2000 imported rows rather than 1000, so it will catch that.

The tests should pin down both kinds of missing part along both SQLite routes. "読みなし" is long enough for the trigram route, and "読み" or "ﾅﾏ" are short enough for the scan. A row with a NULL company, 000008, should be found by its reading. "商事" now also returns 000007. On the server, a test runs EXPLAIN with `enable_seqscan` off on the same coalesced query and checks that the plan names `adress_name`. That proves the new expression still reads the index rather than every row. The postal search gets a similar test: a town's `Yomi3` is set to NULL behind the store's back, and searching by name and by reading still finds the row with no error. Whether the postal SQL already copes with this needs checking.

The reconnect case is a separate concern. When the server is halted, a search fails, and the attempt to reopen probably fails too. It is unclear to me whether the module then still counts as on the server, or whether later statements go through `spelled` for the wrong engine or stop at "not open". I want each reader to recover on its own. The readers are the name search with long and short text, the history keyword page, the month's ids, the newest-first list, and `HistoryBrowser`'s month view and keyword search.

For that I'll write a data-driven test that runs each reader three times. The first run happens while the server is halted and must fail with the server message. The second run, with the server still away, must give a server reason and never "開かれていません". The third run, after `resume`, must find the single row with an empty error. The module must then be open on Postgres against the same database. A guard resumes the server even if a check fails midway, so later tests are not left without it.

Supporting this needs `QSqlQuery` for the EXPLAIN and the `HistoryBrowser` header in the test. Any fix to how a failed reopen leaves the connection state will probably sit in the database module, and that still needs a look.